The display-adaptation helpers (administrator-mode check, window title, captions, password setting name) sit in the mainwindow module. The record form and the parameter editor both need them, so lower layers reach up into mainwindow to get them. The same is true of the bulk record-file update, which really belongs with record handling. I want these shared pieces to live where they belong: display adaptation, e-mail, publisher and parameter configuration in common, and bulk update in record. No dependency should point back up into mainwindow, and user-visible behaviour must not change.

Right now frm_Menu::sub_Adapte_Affichage reads the admin password with fun_Get_Setting_Str(common::kAdminSection, mainwindow::kPasswordValue, ...). It passes the result to mainwindow::isAdministratorMode, builds the title with mainwindow::mainWindowTitle, and sets captions from mainwindow::kEpsCaption, mainwindow::aboutItemCaption and mainwindow::kShocEntryCaption. The update popup calls mainwindow::updateSelectedRecordFiles(i) for each of its four entries. frm_Releve_SHOC::load also includes the mainwindow display-adaptation header, only to decide whether the stored page is visible. That is the layering problem: the record module depends on mainwindow for a function that has nothing to do with the main window.

I could leave things in place and forward-declare, or add thin wrappers. But the helpers have no dependency on the menu, so the clean fix is to move them. DisplayAdaptation, EMail, Publisher and ParamConfig go under common, and their namespace becomes common. BulkUpdate moves under record with namespace record. ParamConfig is the one with real content: the parameter editor's Table descriptors (kEspeces, kCarres, kReseaux and the others) move into it. The editor then pulls in common::ParamMode and common::ReferenceTable. Its column constants are defined in terms of common::kSpeciesEntryColumn and common::kAddressBoxColumn, so the entry-column and address-box indices have a single source. The About texts and the logo stay in mainwindow, because only the menu side uses them.

Every caller has to follow the move. In this file that means swapping the include paths and qualifying with common:: and record::. The same applies to the About window, the record form, the parameter editor and the DisplayAdaptation/AboutTexts test. Build files probably list sources by path and need updating too, which still needs a look. I also need to grep for any remaining mainwindow:: references to the moved names. The lambda capture [i] and the loop over four update kinds stay exactly as they are. So does the visibility logic in sub_Adapte_Affichage, including hiding Popup_Maj_Global entry 3 and showing Réseaux only for the administrator.

The existing tests should pin down that behaviour is unchanged once they are renamed to the common namespace. That covers the title for each command line and admin combination, and the exact match of the admin code with no trimming, so "KORVEL-ADM " with a trailing space is still false. It also covers aboutItemCaption returning "A propos de Mirelot". A build check that no record or common translation unit includes a mainwindow header would guard the new layering.